While a terminal job runs, the module status request button and the dummy test-entry button still send a module frame. That frame lands in the job's exchange with the terminal. Both buttons should do nothing during a terminal job, and the status bar should say the terminal is busy.

Today Command7_Click builds a module frame from radioStatusRequest and sends it whenever the port is open. Command8_Click adds the "DUMMY Eintrag" line and sends the test-entry frame unless Schnittstellenfehler is set. Neither checks whether a terminal job (read-out, download, version query) holds the line, so their bytes go into that job's exchange. I am factoring out of refusedWhileJob a terminalBelegt check. It returns true while terminalauftragLaeuft, after putting kTerminalBelegt in panel 1. Both handlers return at the top on it, before tracing anything further, listing the entry or sending.

I use terminalBelegt rather than refusedWhileJob. These buttons start no terminal job. refusedWhileJob also refuses when no terminalJobs_ exists or a transfer holds the line, and that would block the module commands needlessly. The same check goes into the logout and change prompts and into Command17. A test should pin that neither button sends a frame or adds a list line during a running job, that panel 1 shows the busy text, and that both behave as before when no job runs.